The 16-bit range check that guards copying the join-types setting into the globals is written out twice, once in Tarvellv3::CopySettingsToGlobals and once in copyReadSettings. The two copies could drift apart. Both paths should keep exactly the same rule, defined in one place.

Today, Tarvellv3::CopySettingsToGlobals casts TVLJoinTypesSupported() to qint32. It assigns the value to g.gJoinTypesSupported only if it lies within std::numeric_limits<qint16>::min() and max(), both inclusive. Otherwise the previous value stays. copyReadSettings repeats the same inclusive bounds check on s.TVLJoinTypesSupported. Each file has its own comment and its own include of <limits>.

I'll put one small inline helper next to Tarvellv3Settings in the shared header. It takes a qint32 value and a reference to the int target, and both call sites use it. The header then includes <limits>, and the two .cpp files drop their includes, probably safely, but each file still needs a look for other uses of numeric_limits. The behaviour must not change: both bounds stay inclusive, and out-of-range values leave the target as it was. A test should check that -32768 and 32767 are copied, that -32769 and 32768 leave a preset target unchanged, and that a typical in-range value is copied.